Applying the named-character rules currently needs a fighter record that is already partly built: the function reads the typed name from the record and writes the stats and attribute back into it. As fighter creation moves to building its values locally and enlisting the record in one step, this rule should act on the name, the drawn stats and the attribute directly. Game behaviour, including the order of random draws, must stay the same.

Today apply_named_character takes a rw& and looks up kNamed by x.name. For the matching entry it either redraws hp, atk, def and ml, each as g.rand() % span + base, or scales hp, atk and def with wmuldiv. It then sets x.sx. The caller, create_fighter, is being changed to hold its values in local variables: a Stats from typed_stats, an sx, and a stack count. It fills the record once through enlist. So I give the function the name as a std::string_view, a Stats& and an std::int32_t& sx, and I leave rw out. That is better than building a temporary rw just for this call. The header declaration and its comment change to match.

The main risk is the order of draws. The old code drew hp, then atk, then def, then ml, in separate statements. If I write the redraw as one braced Stats initializer, it still evaluates left to right, so the sequence stays the same. The scale branch leaves ml alone, as before. Names that are not in the table change nothing. A test should pin down this: with a fixed seed, each named character in both the Inner and Closing positions gets the same stats and sx as before.